When the board is shared with other programs through the service, writing the schedule can be interleaved with another program's traffic, so its rows can be interleaved or overwritten mid-write. The schedule write should hold the board for the whole transfer, and should send nothing if it cannot.

WriteSchedule currently checks only that there is a device and that the table was loaded completely from the current device generation, then sends the rows. On the bus that is enough, but on a board shared through the service, another program can send its own rows between ours, and the schedule ends up mixed. The device header now has ExclusiveUse, which opens a device not yet used and takes a shared one for the duration. On a bus device it holds nothing and reports Held. So I only construct it after the existing check, and if Held() is false, I set total.ok false and return before sending anything.

I considered rereading and merging, as the live-state write now does. For the schedule, though, the completeness check against DeviceGeneration already guards staleness, so exclusivity alone is what is missing. A test should cover three cases. On a shared device that cannot be taken, the result is false and no rows are sent. On a bus device, the transfers are unchanged. When the write succeeds, the hold is released afterwards.